A test fixture puts Ben on Ann's shared list by inserting a row into list_members from Ben's database and waiting for it to upload. The backend is tightening how people get onto a shared list. Joining is meant to happen only with the list's invite code, through the backend's join function, so a client-made membership should no longer be the way in. The test needs to join Ben the way the backend now intends. It should still check that Ann's item reaches Ben, so the shared-list sync path stays covered.

Right now the fixture creates the list and its "Milk" item in Ann's database and waits for them to upload. It then has Ben insert a list_members row locally with his own user id and waits for that upload. After that it waits until Ben sees the item. That local insert only works if the backend accepts a membership row written by a client. The sibling tests are moving to join_list_by_invite_code, and one comment there says the backend no longer lets anyone make one. So I expect the upload from Ben's side to fail and the test to stall.

To fix it, Ben should join the way a real user does, with the code. The backend gives the code to the list, so Ann's local row has no invite_code until the server value syncs back down. I'll poll Ann's lists row with waitUntil until invite_code is non-empty, bounded by kWait, and treat a timeout as a test failure. Then I'll call the RPC directly over HTTP with testing_support::httpRequest. It sends the anon key, Ben's bearer token, a JSON content type, and a body holding the code. I'll assert a 200 status and print the response body if it fails.

That call needs Ben's token. Right now the fixture passes the token straight into the RestUploadConnector and keeps nothing, so Client gets an accessToken field that the connector is built from. I also need the QJsonDocument and QJsonObject includes for the request body. The final check stays the same: Ben's database must show "Milk". That shows the membership made on the server syncs the list down to him.